The processor clamps MIX and OUT with hand-written bounds (0..1 for mix, -24..12 dB for gain) that repeat what the parameter table already says. If a range in the table changes, the audio path silently clamps to the old one. The block processing also threads eleven loose arguments (tempo, position, sample position, playing state, three targets) into each chunk call, which is easy to get out of order. I want the clamps to follow the parameter table, and the per-block host state to travel as one unit, with no change to what the plugin sounds like.

Today prepareToPlay and processBlock clamp the raw mix value with juce::jlimit(0.0f, 1.0f, …), and targetGain clamps the gain in decibels to -24..12 before converting. Those numbers duplicate the rows in ParameterTable. The table is being reworked into builder-style rows with start and end fields, so the ranges have one obvious home. The fix for the clamps is to read them from there: a namespace-level constexpr reference to ParameterTable::rows[mixRow] for mix, used in both places, and a local constexpr reference to the gain row inside targetGain. Because rows is a constexpr array, binding references to its elements keeps everything compile-time. The behaviour only stays identical if the table's mix row really spans 0..1 and its gain row -24..12. I still need to check that against the table rather than assume it.

The second problem is processChunk's signature. It takes left, right, offset and length, then bpm, ppq, samplePosition, playing, mixTarget, gainTarget and bypassOn. Several of these share a type, so two doubles or two floats could be swapped without a compiler complaint. All of these values are fixed for the whole host block. The chunk loop only derives a per-chunk ppq and sample position from the offset. I'll gather them in a small struct, HostBlock, declared privately in the header. Its members carry default initialisers equal to the old local defaults: 120 bpm, ppq 0, StepClock::noSamplePosition, not playing. Filling it in processBlock reads naturally, and the playhead code just writes into block.* fields instead of locals.

I considered keeping the per-chunk ppq computation in the loop and passing the result alongside the struct. But the struct plus an offset is enough, and processChunk already has offset and currentSampleRate. So processChunk computes ppq as block.ppq plus offset times bpm over (sampleRate × 60), and passes block.samplePosition + offset, exactly as the loop did before. That keeps the loop body to one call and puts the offset arithmetic in one place. Inside processChunk I copy mixTarget, gainTarget and bypassOn into locals so the smoothing code below doesn't need touching.

Edge cases stay as they were. If there is no playhead or no position, the struct defaults apply. A missing ppq still forces playing to false. The seconds-based refinement still runs when samplePosition is non-finite (noSamplePosition) or within one sample of the seconds-derived value. Adding offset to a non-finite samplePosition keeps it non-finite, same as before. The mix and gain defaults in the struct (1.0f) never reach processing, because processBlock always sets both targets.

Alongside this, the header declaration of processChunk changes to take const HostBlock&, and the struct lives there with a short comment. The other literal-to-constant cleanups in state restore and sketch modulation are parallel work, not dependencies.

A test should pin down that chunked processing is unchanged. A host block longer than maxBlock, with a known bpm, ppq and sample position, should give each chunk the ppq and sample position shifted by its offset. Out-of-range mix and gain values should still clamp to the table's bounds, and a prepare should still jump straight to the clamped mix and gain without a ramp.